The NVR calculation page cannot really be used without a mouse or with a screen reader. On the IPC table, the keyboard cannot add a record at the prompt, cannot delete the selected records, and cannot open the context menu at the selected row. Tab moves through the cell editors in creation order, not left to right and record by record. Escape closes the embedded page as if it were a standalone dialog. Controls, result and error messages have no accessible names or announcements.

Other problems on the same page: after a record is deleted, a stale bit-rate error flag can leave the page locked. The calculation can also hang on a quit during the wait. Huge results fill the group tree slowly.

Keyboard and assistive-technology users should be able to do everything a mouse user can.

Today the only way to add a record is a click that reaches TableCellClicked through CTableView::PressedBtn. Deletion only works from the context menu, which Show_ContextMenu opens at QCursor::pos(), so when it comes from the menu key it appears wherever the mouse happens to be. I'll attach two widget-scoped QActions to the table. Return, Enter and Space run TableCellClicked on the current row's id column, and Delete runs DeleteTableRow. The menu gets mapped from the position it is given through the viewport. Widget shortcuts keep these keys away from the combo and line editors inside the cells. Making the calculate button the default gives Return on the side controls something useful to do. Escape is swallowed in keyPressEvent because the page lives inside the main window, and QDialog would otherwise reject it.

Focus order is wrong because editors placed into cells join the chain in the order they were created. I'll rebuild the chain explicitly in one routine: the table, then each record's first bit rate, second bit rate and number, then the NVR combo, channel combo and button. The same pass names each editor "column, record n" through NameRecordCell. It also clears names on rows below m_iLastRow, since a deleted record's name can linger there. It has to run wherever records change: in the constructor, after TableCellClicked adds a row, and in RefreshTable. The IPC page gets the same treatment, so the shared pieces go into pageparts.

For the result box I'll route every setText through one SetResult that calls ShowResultNumber. That way the accessible name carries the caption plus the number, and large numbers shrink to fit. ShowLabelMessage raises a QAccessible::Alert, but only when the label was hidden or its text actually changes, so repeated validation does not spam the screen reader.

RefreshTable has a real bug. It returns at the first invalid bit rate, and only clears both error flags when every rate is valid. So if the deleted record held the first-column error and a remaining record holds a second-column error, the stale first-column flag survives. Once the user fixes the second error, the page stays locked. I'll reset both flags and recompute each one from the remaining records before deciding whether to return.

In CalNVRNum, the loop re-runs dialog.exec() until the worker's finished flag is set. If the application quits, exec can return without the dialog finishing, and the loop would spin forever. I'll watch QDialog::finished during each exec. If exec returns without it and without results, the code hides the dialog, waits on the worker through a QPointer (it deletes itself), and returns without touching the partial results. ResetGroup currently inserts each item into the live model one by one. Instead I'll build the child lists apart from the model and append them with appendRows in one go. I'll also skip setStyleSheet when the scaled sheet is unchanged, because setting it repolishes the tree.

Tests should pin down these behaviours. Deleting a record leaves only the remaining records' errors, and fixing them unlocks the button and the prompt. Escape from the count editor, a bit-rate combo, the recorder combo or the table keeps the page visible with result 0. Return, Enter and Space on the prompt add a record, Delete removes the selected one, and the menu key opens the menu at the row. The accessible names are what a screen reader should hear.